The StartServiceAndWait tests keep writing the same line. A default Script reports a service that is already running before anything starts it, which is not a realistic fake. So most lock tests override it with the StoppedUntilStarted helper and State(kServiceRunning). That repetition hides what each test is about. I want the fake's default to behave like a real service: stopped until a start succeeds, then running. Tests should only spell out a status when they need something different, and the suite should keep checking exactly what it checks today.

Right now the Script fake's status member defaults to a lambda that always returns State(kServiceRunning), no matter what has happened. A file-local helper, StoppedUntilStarted, builds the more realistic alternative. Given an afterStart status, it returns a function that reports State(kServiceStopped) while startsOk is zero and afterStart once startsOk is positive. There are five call sites: four in the database-lock tests (the locked-for-three-minutes loop and the brief, unlocked and unanswered scripts) and one in the start-failure table test. The lock sites all pass State(kServiceRunning). Only the table test passes something else, a stopped state carrying the case's exit code and service-specific code.

So the common case is written out again and again, and the default describes something no real service does before it is started. The clean fix is to make the default itself "stopped until a start succeeds, then running". It reads startsOk from the Script it is handed, just as the helper's lambda did. I'll put a short comment on the member saying so.

Once the default does that, the helper has one caller left. I could keep it for that single use, but a named factory for one call site adds indirection for no gain. I'd rather inline it in the table test as a lambda that captures `after = State(kServiceStopped, c.exitCode, c.specific)` and returns `after` when startsOk is positive, otherwise State(kServiceStopped). That keeps the test's meaning exact: the service stays stopped before the start, and after a start that reports success it is still stopped, now carrying the exit code and specific code the case checks against. At the four lock sites I simply drop the status assignment, since the new default is exactly what they asked for.

The risk lies in tests that never set status and so relied on the old always-running default. StartedStatesAnswerAfterOneQuery and others between it and the lock tests probably set their own status. Any that don't will now see a stopped service until startsOk goes above zero, and that could change how many queries or start attempts they record. I need to check each test that keeps the default before I trust the change. Anything that really needs "running from the first query" should say so explicitly instead of leaning on the old default.

The status function takes the Script by const reference, and startsOk is a counter on Script that the fake start path increments. The default lambda now names the parameter type, `const Script&`, instead of the old `auto&`, and reads a member. That is fine inside the struct's own member initializer.

Nothing here should change what the suite asserts; it only moves intent into the fake's default. The lock tests should still pin down the same things. The three-minute lock still fails with rc::ServiceDatabaseLocked for both starting ticks, including the one near wrap-around. The brief lock ends with one successful start and no lock queries. The unlocked case queries the lock more than once and then succeeds. The unanswered case surfaces ResultFromWin32(5). The table test should still make exactly one attempt per case and map each start code and exit code to its expected result. If every one of those expectations holds as written, the refactor is behaviour-preserving for the tests.